Some helper classes in the installer still carry a leading "C" in their names, e.g. CSvgPixmapRenderer, CWizardSizer, CUrlOverrides and CUpdateToolProcess. Other code no longer follows that convention. Rename these helpers to drop the prefix so the naming reads consistently, without changing what any of them do.

In this file, EducationBundle::getLogoPixmap and getWatermarkTopPixmap both call CSvgPixmapRenderer::renderInto with LogoResource and Qt::white. The logo also passes a square target rect inside a taller canvas. The class is declared in its header as CSvgPixmapRenderer, with render and renderInto defined elsewhere. Once that class becomes SvgPixmapRenderer, every caller has to follow or the build breaks. That covers these two calls, CBaseProduct::getMakerLogoPixmap, the ProductIcon render helper and CCorrimand::renderSvgPixmap. The call arguments stay the same, so behaviour should not change.

I am renaming the classes outright rather than adding a typedef alias for the old names. An alias would leave both spellings in the codebase. CCorrimand, CWizardGeometry and CBaseProduct keep their names for now; only the helper classes move. I should still search for any remaining uses of the old names. There is nothing new to test here. A clean build plus the existing rendering checks, with pixmaps the same size and background as before, is enough.